With a time limit set, whether a count is left out as too long depends on the machine running it. The plan's price changes with the processor's extensions (IFMA changes the split's moduli and products) and with the memory the process limits leave, since the walk and the split size their tables by it. The same N and options can then be counted on one machine and left out on another. The set of left-out N should depend only on N and the options, so batch tables are the same everywhere.

Today `compter` builds a `Demande` from the context, asks every planner in `kMethodes` for its cheapest plan, and throws `CompteEcarte` when `plan->cout > ctx.limite`. The planners price the plan for the real machine. The walk reads `d.ctx.budget().total()` for its memory, and the processor's features feed the split's costs. So the decision whether to leave a count out depends on hardware and on the process limits, not only on N. That is the cause.

I'll add a `Machine` (memory plus `Processeur`) to `Demande`, and have the planners read memory from it instead of from the budget. When a limit is set and no method is imposed, `compter` first plans on a reference machine: the memory asked (a new `voulu` in `Budget`, set by `main` when the process limits give less) and a default `Processeur` with no extensions. It throws if there is no plan or the plan costs more than the limit. After that it plans again on the real machine to run, reusing the plan only when both machines are equal. I'm dropping the real-machine check. A faster machine then counts nothing the reference would have left out, and a slower one still gives the same table, only more slowly. I'll factor the selection loop into `choisit`. I'll also add `Moteur::estime`, which returns the reference cost, or 0 when the count is known without counting, and frees the large buffers.

The test should take N that exercise the split, the walk over 101, the walk over 2 or 5, and a heavy case. For each, `estime` must give the same value with the detected processor and with every extension on, and with the full budget or a tenth of it permitted. With `limite` at half that estimate, `compte` must throw `CompteEcarte` before it builds any table.